The test fakes and the window interfaces don't follow the project's brace style. Class and struct bodies open on the same line, one-line function bodies are crammed onto a single line, and brace initializers have no space before them. Reformat these headers to match the rest of the code, with no change in behavior.

In the test header, ControlState, FakeWindow and FakeAbout open their bodies on the declaration line. The interface header does the same for WindowEvents, OptionsWindow and AboutWindow. FakeAbout::clickPicture packs its null check and call into one line, and m_controls is written with the braces attached as "m_controls{}". The rest of the project probably puts type braces on their own line and spaces out brace initializers, so these files stand out and will keep producing noise whenever a formatter runs over them.

I will move type braces onto their own line, expand clickPicture into a proper body with the guarded call on its own line, and add a space before the empty initializer. Short inline overrides such as setEventHandler and setClickHandler stay on one line, since the style allows them. The change is whitespace only, so there is nothing new for a test to cover. It is enough that the fake-based tests still build and pass unchanged. Other headers may have the same issue and still need a look.